When `ketrel export` runs on a large scene, the terminal shows nothing while the scene is being imported. The first progress line only appears once the export stages begin, so a slow import looks like a hang. The export should announce the import as its first stage, naming the scene file. Silent runs and take listing should stay quiet.

Right now ExportCommand builds the import options and calls host::LoadHostScene before it creates the TerminalProgress. It only calls PrepareTerminalProgress later, just before it wires up exportOptions.Request.Display. So the first stage line the user sees is "Textures", and on a real file the import before it can take a while with no output. I'll move the creation and preparation of the terminal to just before LoadHostScene, so the same object and its start time cover the whole command. Then I can emit an "Importing <filename>" stage through a small host function that reuses the internal Stage routine. I won't open a second progress object, because that would leave two timers and two bar states.

The line must be skipped when options.Silent or options.ListTakes is set. Silent prints only warnings, and listing takes isn't an export. I'll use only the filename part of options.Scene. cancelAtStage and showSource are still assigned after import, which is probably fine because the import stage doesn't consult them. That needs a look, though. The existing stage-order test should expect "Importing figure.kscene" first, ahead of "Textures".